The frost-warning choices (the °C and °F "blinkend" / "nicht blinkend" entries and "Aus") stay in German in translated builds. Their strings are never picked up when the message catalogue is extracted, so translators never see them and the list cannot be localised. They should reach the catalogue and be offered translated like the rest of the window's text. Without that, a non-German user meets German in a setting that matters for road safety.

Right now kIceCelsius and kIceFahrenheit are plain constexpr arrays of string literals. Extraction only finds strings inside a translation marker. Because the arrays feed the list at run time, a _() call cannot go into the initialiser: it would run at static initialisation, before any catalogue is loaded, and it would not be constexpr. So these literals never reach the template and have nothing to translate to.

The fix is the no-op marker N_() around every entry. It leaves the arrays constexpr and const char*, with the same 13 entries in the same order, so index-based selection keeps working. Extraction then sees each literal. The lookup itself has to happen where the list is filled, which is what the new comment says: "Translated when the list is built." I still need to check that the code filling the combo box passes each entry through _(). If it inserts the raw pointer, marking alone changes nothing. I am marking related constants in other windows the same way (kNumberRefusedText, kSaveFailedText, the statistics headings).

There are a few edge cases. "Aus" occurs in both arrays, and extraction folds them into one msgid, which is fine. It is a short, generic word, though, so it may clash with other uses of "Aus" elsewhere; whether that needs a context is worth a look. The labels contain "°", so the catalogues must stay UTF-8, which the catalogue loader enforces. A test should confirm that these msgids appear in the extracted template and that the built list shows translations under a loaded catalogue.